When a record's last field opens with a multi-byte character qualifier and never closes it, the splitter trims the qualifier's byte width from the end. It should trim the field's actual last character. Otherwise a wider final character is split, or a narrower one takes a preceding character with it.

Today `SplitInto` handles a qualified field by dropping `q` bytes from each end, where `q` is `qualifierMark.Size()`. The field is empty when `end - at <= 2 * q`. The comment there says the closing position is "whatever the last one is", so an unclosed last field loses its final element. In text mode that element is a character, not a block of `q` bytes. When the last character is wider than the qualifier, its leftover bytes stay in the field as a broken fragment. When it is narrower, real content is cut. I will measure the last character of `[at + q, end)` by walking back over continuation bytes. `LeadingCharacter` checks that the run is one whole character, and the size falls back to 1 when it is not. I will then trim by that size and make the empty test `end - at <= q + last`. The byte overload returns 1, so byte mode probably keeps its current behaviour, but `ByteMark::Size` still needs a look.

Any downstream unescaping should work unchanged on the trimmed `inner`. The new test splits "a§«bé" with § as separator and « as qualifier, and expects "a" and "b", so the whole two-byte é goes. That case happens to match the qualifier's width. A follow-up case with a one-byte or three-byte final character would exercise the mismatch more directly.